A list box that has the keyboard focus but no selected item shows no sign of the focus, and neither does an empty one. When a user tabs into such a list, the focus seems to vanish. A focused list should always show where its focus is, even when nothing is selected and even when it has no items.

Today paintList puts the ">" mark only on a row that is both selected and focused (`selected && focused`). When m.sel is not a valid index, or the list has no items, no row gets the mark, so a focused list looks exactly like an unfocused one. I will keep the mark on the selected row when m.valid(m.sel) holds, and otherwise put it on m.top, the first row shown. The other choice, forcing a selection when the list gains focus, would change the list's state and what the application reads back, not just how it looks, so I am not doing that.

An empty list has no row for the loop to draw, so I draw a lone ">" at the top of the client area when the list is focused and count() is zero. I skip it when the client area has no height. The test should check these cases: an empty focused list shows ">". After adding items, ">alpha" shows. After LB_SETCURSEL to 1, the mark moves to ">beta" and ">alpha" is gone. Once focus moves to another control, no mark shows.